Hover items in a mouse choice (IndicateCase, IndicateUsualCase, IndicateUsualTimeCase) are marked disabled so that they never decide. Today that makes their normal sprite look disabled. They should look like enabled items and still highlight while the pointer is on them.

In AddStateSprites I work out `disabled` from `area.disabled != 0` alone. When it is set, the normal cell sprite is added with 0 instead of 1 in its last argument, so it looks like a disabled item. Hover areas carry `disabled` = 1 on purpose: it keeps them from deciding, and they also skip navigation. So they are disabled by state but should not look it. The fix is to leave `disabled` false when `area.kind` is `AreaHover`. I won't clear `area.disabled` on hover areas, because that flag is what stops them from deciding. A comment at that line will say the flag is a decision rule here and not a look.

The selected sprite is added with 0 in either case, so nothing changes there. The test should check that the three hover kinds have kind AreaHover, disabled 1 and skipInNavigation 1, with their rects. It should check that IndicateCase's normal sprite looks enabled, that IndicateUsualCase has a selected sprite alone, and that the time case's frames start with an empty delay frame. It should also check that a real MouseCase still decides.